Two menu entries, "出纳统计账管理" (cashier statistics) and "本系统运行结算凭证" (settlement vouchers), still open nothing, so operators cannot make or review cashier bills or settlement vouchers from the application. Both windows should open from the menu like the other finished reports. Operators should also be able to do the same work from the command-line tool, including printing the documents to PDF.

The window table built by buildTable maps each menu ID to a row. CardCenterSta and SettleAccounts are still pendingRow entries, so selecting them opens no real window. Now that TfrmCardCenterStatistic and TfrmSettleAccounts exist, I include their headers and turn both entries into windowRow<…> rows. I keep the same IDs and captions so the menu text does not change. Neither row passes WindowOpening::Modeless, so both take the same default opening mode as the other report rows, for example the exception-record window. AddAllowdown is the only row shown here that opts out of that default.

The same bill and voucher logic should also be reachable from the CLI. I add "cashier" and "settle" commands to kCommands. PDF output needs fonts, which QCoreApplication cannot supply, so main checks for a "--format pdf" argument. In that case it builds a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. Tests should check that both menu IDs resolve to real windows, and that `--format pdf` produces output without a display.